The bank and journal test tables and the fuzz harness have grown past what they need. Several rows check the same behaviour as a neighbour, one drawdown case uses a longer profit sequence than its point needs, the fuzz harness carries a spreadsheet-text target, and the test helper that builds Windows-1251 bytes is long for what it does. I want a leaner suite that keeps the distinct behaviours pinned, so it stays quick to read and run, without losing meaningful coverage or changing what the helper produces.

The windows1251 test helper walks UTF-8 input and emits one Windows-1251 byte per character. Below 0x80 it copies the byte and continues. For a lead byte of 0xE2 it takes the code as 0x2013 and skips two continuation bytes. Otherwise it builds a two-byte code point from the low five bits of the lead and the low six of the next byte, skips one, and maps 0x401 to 0xA8, 0x451 to 0xB8, 0x2013 to 0x96, and everything else by subtracting 0x410 and adding 0xC0. That is correct but spread over an early-continue branch and a special-cased code value. I can fold it into one expression per step: compute the code only when the byte is at least 0x80, pick the output byte by testing c < 0x80 and c == 0xE2 directly, and advance i by 0, 2 or 1 to match. The offset 0x410 − 0xC0 is 0x350, so subtracting 0x350 gives the same byte. Because the ternary only evaluates the else branch when c is at least 0x80, the helper still never reads utf8[i + 1] on an ASCII byte. Masking the plain char with 0x3Fu keeps the same low six bits whether char is signed or not, so I can drop the cast there.

The Windows1251 and Journal1251Reads rows depend on this helper, with dashes, Ё and ё. They stay as they are and show that the compact form matches the old output.

Next, the table rows. BalanceOfNothing, MovementNegative, MovementKindUnknown, DuplicateOtherKind, Utf8WithoutMark, MovementsSavedAgain and MovementsTooManyFields each restate something a nearby row covers, or something shallow enough not to need its own line. MovementZero already pins the "must be positive" message. Utf8WithMark and Utf8KeepsAControl cover plain UTF-8 passing through. MovementsBadKind, MovementsBadAmount and MovementsNotOurHeader cover the reader's line-numbered errors. I still need to check that the too-many-fields message and the unknown-kind lookup are exercised somewhere, probably in the journal CSV tests that share the reader. If not, I keep one row for each rather than lose the behaviour.

The journal Depth table gets the same treatment. ClosingNotANumber repeats ClosingNotOdds's message, naming event 1 instead of event 2. DatesTheWrongWayRound and PeriodCaption are thin. DrawdownBelowTheStart only needs one loss to show a drawdown measured below the starting point, so a single "L" still gives 100.00 and says it more plainly than L, W, L. Whether the SumMode::WholeBet local named whole is unused needs a check; if it is, it goes, since leaving it would probably trigger a warning.

In the fuzz harness the spreadsheetFile target checks that spreadsheetText output has no NUL and reads as itself. I take that target out, along with its entry in targetNamed, the text_encoding include it needed (if nothing else uses it), and the "encodings they come in" words in the header comment, so the comment keeps listing only what is fuzzed. Any build or CI list that names fuzz_spreadsheet_text probably needs updating too, and I should look for one.

What the tests should pin down after this: each remaining row still passes with its expected string unchanged, the Windows-1251 round trip still reproduces "Спартак – ЦСКА, Ёё", and the 1251 journal still reads to "ЛигаЁлкиСпартак – ЦСКА1,9". Those three together show the rewritten helper behaves as before.